When the app cannot open a folder in the file manager or start a terminal, nothing happens and the user gets no feedback. The app should tell the user, once per attempt, what could not be started and for which folder, so they know to install or configure the missing tool.

Right now revealFolder tries a file manager over D-Bus and falls back to RepoActions::openFolder. openTerminal just calls RepoActions::openInTerminal. Both drop failures silently. An xdg-open that starts and then exits nonzero, because it found no handler, is also treated as success. The header only declares the actions, so callers have no way to learn that anything went wrong. I'll add a static reportFailure(title, text) that shows a warning box on the main thread. There will also be a setFailureReporter so a test can capture messages instead of popping up a dialog; passing an empty function restores the box.

The implementation runs xdg-open itself with an exit callback. That callback may fire off the main thread, so a nonzero exit gets queued onto qApp before reporting. Failing to start reports right away. openTerminal reports when openInTerminal returns false. A test should set PATH to a temporary directory and TERMINAL to a nonexistent program. It should then expect exactly one report whose title matches and whose text names the folder. That covers three cases: the terminal, a missing xdg-open, and an xdg-open that exits with 3.